Tests built on LoopVolume cannot ask which loop device the volume is mounted from. The class already works this out for itself, but only internally. Tests need that answer to tell one mount of the volume from the next, for example across eject and mountAgain.

LoopVolume already has mountedDevice(). It reads the volume's line from the mount table through mountTableLine(), finds the "-" separator word and takes the word two places after it. If that word does not start with "/dev/loop", it throws Unavailable naming the mount point. The method sits among the internal helpers beside mountTableLine() and the mount-options reader, probably in the class's private part, so code outside the class cannot call it. The comment on eject() says the volume comes back on whichever loop device is free then. A test that wants to reason about that needs the device name.

I will move the method, unchanged, next to eject() with the other members callers use. I prefer this to a second public wrapper or a friend declaration, because there would still be one definition and its behaviour would not change. Callers should expect Unavailable while the volume is ejected. A test should pin down that a mounted volume reports a /dev/loop path.